A few conditions in the pitch shifter's lane handling, in findSpareLane and handOver, run past the project's line-length limit and don't match how the formatter wraps long expressions elsewhere. They should be reflowed so the code reads consistently and formatting checks stay clean, with no change in behaviour.

findSpareLane returns the first lane that is non-null and whose state is free or ready. handOver returns early when a lane is playing and that lane's semitones equal the target and its useLong matches useLongStretch. Both conditions sit on one long line. I only need to break them at the && operators so each line fits. The operand order, the parentheses around the free-or-ready check, and the short-circuit evaluation all stay exactly as they are. The null check still comes before any lane is dereferenced, so the logic is untouched.

I could restructure these, for example by pulling the lane into a local reference. That would be more than a formatting pass, and it risks subtle differences, so I stay with a pure rewrap. The same kind of long line in the delay test's energyCentre call gets wrapped as well, probably by the same formatter run. There is nothing new for a test to pin down, because behaviour does not change. The existing pitch-shift tests should still pass as they are.